Tables on a PostgreSQL server can only be browsed by key when the primary key uses integers, text, varchar, name, uuid or bytea. A key of numeric, floating point, date or timestamp, or of a domain over an allowed type, is refused as unsupported. Text keys in a code-point collation such as C.UTF-8, or in a "C" database default, are compared with an explicit COLLATE "C", which probably stops the key's own index from serving the order. I want those keys to work, in the order the server gives them, and infinite dates must still page and position correctly.

Today `PostgresKey::read` checks each key column's type oid against two fixed sets, integers and a few ordered types. Anything else is reported as unsupported. A domain fails this check too: `atttypid` is the domain's own oid, even when the domain only wraps `text` or `int4`. Values are sent as parameters by one generic `parameterText`, which switches on the QVariant type, and read back by the generic `postgresValue`. So the only way to support a type is to add its oid. Nothing describes how its values become EngineKey parts that sort the way the server sorts them. The collation test also falls short. It only treats the collation names 'C' and 'POSIX' as code-point orders, so a column in the database default collation gets COLLATE "C" even when that default is C or C.UTF-8.

I'm moving everything type-specific into a per-column object, `PostgresKeyColumn`. Its `make` decides from the base type oid whether the type can key a table. The column knows several things about itself: what to select, what to compare, how to write a parameter and its array type, how to turn a parameter value into text, and how to read its value back as a key part. Keeping all of this inside the column avoids growing another switch in every method of PostgresKey. The query now resolves a domain through `typbasetype`. It names the base type for the cast and keeps the declared type only for the unsupported message. The code-point test becomes an SQL expression. It accepts c, posix and c.utf8, ignoring case and hyphens, for a libc collation. For the default collation it looks at `pg_database`, reading `datlocprovider` through `to_jsonb` so that servers before 15, which lack that column, still evaluate to libc.

Because a column may now select something other than its bare name, for example a cast that keyOf can read, `columns()` no longer serves two uses. I'm adding `names()` for places that compare against the raw columns: the multi-column `IN (SELECT * FROM unnest(...))` and the offset subquery in the table code. That subquery has to switch to `names()` as well. `keyOf` now lets each column read its own part.

Date and time keys are probably carried as single integers. That gives a range problem. A bound that comes from a fraction of a span reaching an infinite date can fall between infinity and the earliest or latest real date, and the server cannot take it as a date. `isOutsideRange` spots this for a one-column integer bound. `compareOutsideRange` rewrites the comparison against the nearest end. Below the range, `>` and `>=` become `>= earliest` and `<` and `<=` become `< earliest`. Above the range they become `> latest` and `<= latest`. Equality is simply FALSE. `between` falls back to two comparisons when either end is out of range.

Other pieces must agree with this. `keyAtFraction` has to interpolate in doubles, because keys at the int64 extremes overflow `lastKey - fromKey`. EngineKey's number comparison has to put NaN above every number and equal to itself, as PostgreSQL does, since float keys may now contain NaN.

The tests should walk keyed tables of each newly allowed type, and should check more than positions. While paging forwards, each bookmark key must compare strictly greater than the previous one, because selections and positioning depend on EngineKey order matching server order. That check belongs in the shared walk. The new cases should cover domain keys, text in C.UTF-8 and in a database default of C, numeric keys with NaN, and date keys containing -infinity and infinity with positioning by fraction near the ends.